Loading a quick-save or restarting a level should put the railway and its trains back exactly as they were when the save was taken. Pieces built or removed since then should be reverted, and trains should return to their saved places, with their movement and records.

This class holds the level's in-memory saves: the initial snapshot that restart returns to and the quick-save slots. Restoring a t_level_snapshot has to undo two kinds of change. Track pieces removed since the save must come back, and pieces built since must go, with routes, markers and bridge lifetimes as saved. Trains that weren't in the snapshot must leave, and the saved ones must stand and move as they did, keeping their records. I'm splitting this into private helpers, RestorePieces and RestoreTrains, so each part stays readable. RestoreTrains takes the current time, probably so saved motion can be re-anchored. PlaceTrain then handles a single t_train_snapshot and returns the CTrain it put on the track.

The awkward case is a saved train whose track the railway now refuses. PlaceTrain should remove that train with a diagnostic rather than fail the whole load, and return none. A train that no longer exists gets made again. Pieces must be restored before trains, since trains need track to stand on. The header only needs forward declarations of CTrain and t_train_snapshot. Tests should cover a load after building and deleting pieces, a load after adding or losing trains, and a refused placement.